Writing to an async file handle that points at a stream which cannot seek, such as a FIFO or a terminal, silently discards the text. Such streams should still receive what is written, delivered where the stream stands, instead of losing it without any sign.

Today qor_async_file_write rewinds with fseek to offset 0 and returns early if that fails. On a regular file this gives the documented overwrite-from-start behaviour ("hi" over "hello" leaves "hillo"). A FIFO or a terminal cannot seek, so fseek fails there and the write is dropped. Nothing signals the loss, because the function returns void. The fix is to still try the rewind but stop treating its failure as fatal: call fseek, ignore the result, then fwrite and fflush as before. Seekable files keep the same semantics, and non-seekable ones take the text at their current position. I considered probing the stream kind up front, but calling fseek and ignoring its result already gives us what we need. The read-only case still writes nothing and the guard clauses stay as they are.

I'll update the doc comment to describe this. For a test I'll make a FIFO with mkfifo and open it through qor_async_file_open. Opening it "r+" does not block. A nonblocking reader is opened next. After writing "hi", the reader should get exactly 2 bytes equal to "hi". The existing read-only test should still pass unchanged.